The byte edit dialog's Display Data and Replace Data buttons read and rewrite the chip right away on the GUI thread, even though the command that opened the dialog is waiting on its own thread. Chip work from these buttons should run on that command's thread. Meanwhile the dialog should not accept a second press.

Today the ModelView base gives views a Handler helper, and ByteEditView wires display and replace through it. So OnDisplayData and OnReplaceData run inline on the GUI thread while the opening command blocks. I want the view to be able to hand that work to a runner that RunModelDialog passes in. I'll keep the runner as a WorkRunner member set through SetWorkRunner. Only ModelView dialogs get it, found by dynamic_cast, and only when a runner exists. A separate ChipHandler wraps Handler, so plain buttons keep their current behaviour and only chip buttons change.

While the work runs I disable the dialog, so nothing can be pressed twice. The runner may spin events, and the dialog could be destroyed meanwhile, probably if its parent goes away. So I guard re-enabling with a QPointer. With no runner the handler runs directly, as before. A test should check that with a runner installed the handler goes through it, that the dialog is disabled during the call and enabled afterwards, and that deleting the dialog mid-run does not crash.